When a check finds created or altered files, they are only logged and reported. Nothing keeps them for an administrator to go through afterwards and take into the baseline one at a time. Today the only way to make a legitimate change stop being reported is a fresh init, which re-baselines everything and loses the review. Each change a check reports should be kept with what is needed to accept it later: its kind, size, time, the digest before and the digest now, and the extended facts measured now. That way, accepting a reviewed change updates the baseline to match what was seen.

Right now `ReportChange` writes the change line to the log and, if there is an event sink, sends a `ChangeEvent` marked with whether a deploy holds it. `RecordFile` calls it for created files, both brand new ones and ones first seen by an earlier check and not yet taken in by init, and for altered files. The altered call passes the recorded md5 and extended facts. Nothing persists the change itself. An accept step therefore has nothing to work from, and it must not re-measure the file later, because it would take in whatever the file has become rather than what the administrator reviewed.

So inside `ReportChange`, right after the log line, I'll have the store list the change: path, kind, size, mtime, old and new md5, and the extended facts. `ReportChange` gets a `now` parameter defaulting to nullopt, and the call sites in `RecordFile` pass `print.Extended()`. If the change carries no old md5, I fall back to `recorded.md5`. If no new digest was taken, I store nullopt instead of the facts, because without a digest there is nothing to accept. Recording at this single point covers every reported change, which is simpler than adding store calls at each branch in `RecordFile`. The list is only bracketed in check mode, with `BeginChangeList` and `EndChangeList` around the scan steps in `RunScan`, so a check that fails partway leaves no list that looks complete. I still need to look at whether `ListChange` outside an open list, in the other modes, is a harmless no-op.

Tests should cover the created and altered rows and what each holds: the old-md5 fallback, and empty facts when `new_md5` is empty. A failed check should not yield a finished list, and the log line should still come before the listing.